Script failures are hard to act on today. When a handler breaks, the user gets a message box holding only the raw Lua text. Files run through DoFile are named without a leading "@", so their errors don't read as plain FILE:LINE. Engine-side argument errors carry no script line at all. Nothing says which window or message the failing handler was called for. A handler that fails every frame pops a dialog every frame. A missing script file fails silently.

Wanted: each failure shown as a single line with its script location and call site. Each distinct failure is shown once, and repeats are counted for the end of the run. A missing script is reported together with the places that were searched.

Today CallGlobal and DoFile both go through lua_pcall with no message handler. On failure, ReportFailure turns the value on top of the stack into lastError_, writes it to debug output and calls platform::ShowMessageBox, showing kNoMessageText when the value isn't a string. DoFile passes the bare path as the chunk name to luaL_loadbuffer, so Lua quotes it as a string chunk rather than a file. A missing file just makes DoFile return false.

The missing location has a cause I can fix. Errors raised by Lua code already start with "FILE:LINE:". Errors raised from C functions, such as a wrong argument to string.rep, and error(text, 0) carry no location. Once pcall returns, the stack is unwound, so a location can only be recovered inside a message handler. I'll add a static ErrorHandler and register it in the registry under its own key when the state is opened. Building a closure on every call would cost something on a path that runs every frame.

The handler walks up to kLocationSearchDepth levels with lua_getstack/lua_getinfo and skips frames whose currentline is not positive. If the message already begins with one of those frames' short_src followed by ':', it leaves the message alone. Otherwise it records the nearest "short_src:line" in errorLocation_. It never rewrites the error value, so lastError_ keeps the text the script raised. It guards itself with lua_checkstack and falls back quietly if no host can be found.

In ProtectedCall and CallGlobal, the handler has to sit below the function. In CallGlobal that means pushing it after the lookup and inserting it, then restoring the stack afterwards. On success I pop it. On failure I settop back to just below it (handler - 1). The lua_checkstack margin also grows by one slot for the extra value.

The call site is a ScriptCallSite holding a window handle, not a pointer, so a window released during its handler is never read later. SiteText resolves the handle through FromHandle and prints the window name, "an unnamed window", and the message name where present. Display goes into ShowError. It joins multi-line texts into one line, dropping the whitespace after each break and any trailing spaces. It prefixes "script error: " and calls notices::NoticeOnce, and only opens the dialog when the notice is new. This is how a per-frame failure becomes a single line plus a count.

Failures that ReportFailure is told not to show keep their location in pendingLocation_. Other code can later call ShowPendingError, and lastErrorShown_ prevents showing the same failure twice. SetLastError resets both fields. The "no function" and "no interpreter" paths move to ShowError as well.

For a missing script, DoFile calls notices::ReportMissing with the result of ScriptLookupText. For a bare name that text lists the application folder and the folders below it, then each search path. A path starting with '/' is listed as is, and other paths are listed relative to the application folder. An opened, non-empty package is added too.

Tests should pin down the full line for several cases: an index error inside a script, an engine argument error that picks up the caller's line, error('kaput', 0) located at OnBare, and a multi-line message joined into one line. They should also check the site suffix, and that a repeated failure prints once and is counted.